Holding a key in the interactive remote does not behave like holding a button on a real remote. The terminal repeats a held key only after a delay of a quarter to two-thirds of a second, and it never reports the release, so a held key can split into several presses or a tap can act twice. A hold also prints one line per frame and says nothing about whether the plugin acted correctly. I want each terminal key press to be exactly one remote press, frames timed by the remote's own clock, and one summary line per hold that flags anything the plugin got wrong.

Right now `VirtualRemote` has two entry points. `Press` sends one frame and presses again when nothing reaches the player. `Hold` sends frames 113.778 ms apart with one toggle value for as long as `keepGoing` agrees. Its `continuing` flag keeps the toggle of the press just made, and it prints a line for every frame. The interactive loop decides what is held by one rule: the same key arriving within 150 ms is a hold. Answers are matched to frames through a `stamped_` list of messages with the tick at which the player handled them.

That rule does not fit how terminals behave. The first auto-repeat comes 250 to 660 ms after the key goes down, and only then do repeats come 25 to 50 times a second. The remote first sees a lone byte, sends a tap, and then sees the repeats as a separate hold. Depending on the gap and the toggle, the plugin reads that as a second press or as a continuation. Neither is what a person holding a real button produces. The frame spacing also uses the standard clock, while the bit timing already carries the remote's clock error.

I am replacing the callback-driven `Hold` with two calls. `Hold(button, frames)` plays a fixed number of frames. `KeyPress` handles a key from the terminal: it sends the first frame at once, and at each later repeat period a `slot` callback decides whether to send, skip or stop. That decision is made shortly before the frame is due, so the terminal's evidence is as fresh as possible. When the press ends, `tapped()` decides whether to report it as a tap, which keeps the retry behaviour of `Press`, or as a hold. The terminal-side logic that keeps a press alive with frames that cannot act until the key is known to be held belongs to the caller. The remote only needs the `Slot` contract.

The constructor takes `clockError` so that held frames are spaced by 64 bit periods of the remote's own clock. A new press must not be mistaken for the old one. `SendFirstFrame` flips the toggle and waits until three repeat periods have passed since the last frame sent with that toggle bit, tracked in `lastTickOf_`. This wait is longer than the worker's two-period limit even when its clock is slow. `Tap(button, pressed, machine)` lets a `KeyPress` that ends as a tap continue the retry count and the tally of frames the machine lost. With `stamped_` gone, `Play` collects messages and assigns each to its `SentFrame` only after the card has given a final verdict on every frame. The destructor and explicit copy deletions go along with `stamped_`. I still need to check in the source file what the destructor cleaned up.

For reporting, `HoldLine` gives one line per hold, and `FrameList` names the frames that acted, writing runs of three or more as ranges ("1, 5 to 9"). `Verdict` checks whether the frames that acted are ones the press rules allow, given the card's word on each frame. A frame that was not heard cannot act. A frame read late or with a gap might have been read, might have kept the press alive, or might have done nothing, so every combination has to be considered. Beyond eight such unsure frames I stop judging, which keeps it to at most 3^8 cases. Frames the machine lost get a separate note, so they are not blamed on the plugin.

Tests should pin down the `FrameList` formatting for one, two and run cases. They should check that a first frame after a toggle flip never comes sooner than three repeat periods after the last frame with that bit. They should check that a `KeyPress` whose slots stop before any repeat reports as a tap and retries, while a longer one prints exactly one hold line. Finally, `Verdict` should stay silent for every outcome the rules allow and flag an extra action.